Saving a large trivia set is only tested with a handful of questions, yet the writer handles big sets in shares of questions, each share filling a buffer block of about a megabyte. A bug at a share boundary, or when one share's lines overflow its block, could drop, repeat or reorder lines in the saved file, and nothing would catch it. I want tests showing that large sets save every line exactly once, in question order. They should cover plain and extended files, sets just past a share boundary, and lines of the longest allowed length.

The existing tests of `SaveTrivia` use small sets, such as the extended set that checks the header and a delimiter per line, and a one-line set that reads back. The writer splits questions into shares of `WriterShareQuestions`, and a share's block holds a megabyte, so those tests never reach the code that hands off between shares or grows a block. The likely failures are off-by-one mistakes at a share edge, a remainder share that is lost, and long lines that are cut or written twice when a block overflows.

I'll add one parameterized test rather than a separate test per case. Each case gives a question count, a rough line length, and whether the set is extended. A helper, `NumberedSet`, builds the questions. Every question text carries its index, so any reordering or duplication changes the bytes. Every third question contains "a/b", which forces the second delimiter. Giving each question a message forces the extended variant. Text is padded with 'q' up to lineBytes minus 20, so lines come out at roughly the requested length. The expected output is built from the same pieces the writer is meant to use: `TriviaHeader` plus CRLF when extended, then `FormatTriviaLine` with `ChooseDelimiter` and CRLF for each question. That keeps the test about ordering and completeness rather than about formatting rules the other tests already cover.

The cases are exactly one share, one question past a share, two shares extended, ten shares plus a remainder of 7 extended, and three shares plus 5 at 700-byte lines. At that length a share's lines probably exceed the megabyte block. The last case is a share plus 3 at `MaxRecordBytes`, extended. The saved file can be megabytes long, so I compare sizes first and then locate the first differing byte with `std::mismatch`. A plain EXPECT_EQ would print both buffers in full. `std::mismatch` and `std::max` need `<algorithm>`. The cases are named through the existing `CaseName` helper, which probably reads the name field.

One edge case needs care: with size_t arithmetic, lineBytes minus 20 would wrap around if lineBytes were under 20. Every case uses at least 60, so that does not arise here. I still need to check that at `MaxRecordBytes` the padded question, plus the category, answer and message, stays within the record limit, or the writer might reject it.